Weight edits in an open Skin modifier do not follow undo. If the user changes weights with undo on and then saves, undoing the edit still leaves the Skin record marked as modified, so the node looks overridden when the skin matches the file again. The mark should appear as soon as the edit's change message arrives and leave with that edit's undo, even with a save in between. After a reload that brings new file weights, reopening the modifier should compare against those new weights.

In script, skinOps.SetVertexWeights edits the vertex's assignment list in place and then sends REFMSG_CHANGE. Nothing goes on the undo system, so the host cannot undo a weight edit at all. The Skin record probably compares weights only when the modifier closes or at a collect, and it keeps no state on the undo system. So an undo after a save's collect leaves the REFANIM_MODIFIED mark and the edited-since-collect count as they were.

I want the skin to own the undo. SetVertexAssignments on SkinModifier writes the new list through SetUndoable, and skinOps calls it instead of editing in place. The restore looks the node up again by its HostSerial and checks IsLive, because the weights belong to the node's modifier context, which may be gone by undo time. The restore also notifies the record. On the record side, an edit made with undo on is compared at its change message, and the record's previous mark and state go on the hold with it. Having the record reconstruct the state at Close would be weaker, because a collect in between loses the earlier state. The edit's end at Close must count its Modified only once, so GetEditing returns to 0.

The test holds a direct weight edit plus REFMSG_CHANGE, and checks that the mark appears at once and survives Close and a collect. After Undo the test puts the weight back itself, standing in for the host's undo, and checks that the state is 0 and GetEditedSinceCollect is 0 after a collect. It then changes a file weight as if reloaded, opens and closes, collects, and checks that there is no mark and that GetWeights holds the new 0.9.